When the command line is refused, the reason Qt gives (an unknown option, a missing value or an unexpected value) always appears in English. This happens even under a German locale, where the help and our own "Try … --help" line are already in German. Refusals should read in the locale's language, consistent with the help.

Today `CommandLine` builds the refusal from `parser.errorText()` and our translated `tryHelp`, which it gets through `Translation::text`. The command line is parsed before any `QCoreApplication` exists, so Qt's internal tr() calls in `QCommandLineParser` have no translator installed. The reason therefore comes out in English. I can't simply install translations earlier, because `install()` needs the application object. Instead I'll recognise the English text afterwards. The known Qt source strings are "Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'." and "Unexpected value after '%1'.". For each, I split on `%1`, escape both sides into an anchored regular expression, and capture the argument. I then look the source up in Qt's own catalog under context "QCommandLineParser", which needs a small `qtText` accessor on `Translation` reading its Qt translator. Anything unrecognised passes through unchanged in English, and a missing translation falls back to the source text.

In the test, I'll extend the German locale case so that a refused command line (a stray positional argument, `song.mid`) ends with "Mehr unter 'kelmar --help'.". I'll also reword the comment so it covers refusals as well as help.